The Tessor base card has three gaps. It accepts any FPGA personality, even one built for other flash revisions. The version words a client sends with configure are ignored, so a mismatched personality gets configured anyway.

The instrument-I/O ioctl group is not served on the card's "brannic_vexak" interface.

The register port in BAR 0 is never set up at start, and its instruction-framework directory is never discovered. Code that needs the port has nothing to use.

All three are wanted. A port or discovery failure must not fail start, but the reason for it should be kept for later callers.

Today `qokova_configurePersonalityWqt` takes the collection and four u32 compatibility words plus a u8 check flag, but leaves them all unnamed. It goes straight to `session->configurePersonality`. `IoctlCollection` has no hook for a device check. On the device, only `armIoctl_` is registered on the vexak decoder. There is no visa dispatcher and no instruction framework at all. So a personality that does not match the card's flash revisions is configured without complaint.

For the compatibility check, I want the device to own the decision. The collection's `checkPersonalityCompatibility` takes all four words and forwards only the first two to `tTessorDevice::checkPersonalityCompatibility(current, oldest, status)`. This is the requester pair. The target pair is properties 1 and 2 of the device-specific capability stream the device already reads at start. I am putting the parsing in its own source file rather than growing the main device file.

A stream that is malformed or fails its CRC yields revisions 0, 0. What that does to the verdict needs care in the comparison logic. The error constants cover four cases: flash too old, personality too old, and an inverted pair on either side.

In the ioctl, the check runs only when the flag is nonzero and the collection is non-null. `configurePersonality` runs only if the status is still not fatal. The page list is destroyed either way, and result stays 0 on refusal. The collection also needs `getAtomicKovaInterface`, so the device exposes `&kovaImpl_`.

For the instrument-I/O group, I add a `qovisa::VisaDispatcher` and a `qovisa::VisaPluginIoctlImpl` as members. Declaration order matters. The vexak decoder holds pointers to its implementations, and `visaIoctl_` is built from `&visaDispatcher_`. So both go after `armIoctl_` and before `vexakInterface_`, with the dispatcher first. The dispatcher is constructed with `*this` and the constructor's status. The visa implementation is then registered on the vexak decoder next to the ARM one.

For the instruction framework, I hold a raw `qoifw::DeviceInstructionFramework*`, forward-declared to keep the header light, and null while stopped. Start builds it after the FPGA resources, as a best-effort step. There are two statuses because there are two failure modes:
- If the port itself cannot be built (`ifwStatus_` fatal), the object is dropped and the pointer stays null.
- If only discovery fails, the port survives without a map and `discoveryStatus_` records why.

The pointer is published and cleared under `deviceLock_`, and the old object is deleted outside the lock. Stop and the destructor tear it down before the FPGA resources. `getInstructionFramework()` reads `ifw_` without the lock. Whether callers are protected by the generation or the lock still needs a look.

Tests should pin down several things:
- A personality outside the flash revision range is refused, `configurePersonality` is never reached, and result is 0.
- A zero check flag bypasses the check.
- A capability stream with a bad CRC or truncated records gives zero revisions.
- Start succeeds when the port cannot be built, with a null pointer and the status kept.
- A discovery failure leaves a usable port with `getDiscoveryStatus` set.
- Stop clears the pointer.
- Calls from the instrument-I/O group arrive through the vexak interface.